The configuration window manages only two random lists today, screensaver files and Flash movies, each in its own tab. Users want a third list of video files, handled like the other two. It should have its own tab, selection, right-click popup, Delete, Clear All, Reset and folder search. It also needs the video playback options, whether sound plays and which monitors are used, chosen from the popup menu and saved with everything else when the window closes. Without this, videos cannot be added to the rotation from the configuration window at all.

Right now the window keeps screenList_ and flashList_ as separate members, with screenCount_ and flashCount_ beside them. Nearly every handler names both lists or both boxes outright. FormShow and FormClose clear the two lists. Rebuild clears or fills lsScreen and lsFlash. pageChange resets the hint and selection on both boxes. NameRows names the active list first through an if/else on listKind_ == 1. ActiveBox and ActiveList map listKind_ to a pointer and return nullptr for anything that is not 0 or 1. SelectRow and RightButtonDown take a box and its list as separate arguments.

A third list is missing, and with it its tab, its box and its video options. Adding it by copying the current style would mean a videoList_ and a videoCount_ plus a third branch in every one of these spots. That invites the kind of slip where one handler forgets the new box. Instead I'll hold the lists and counts as small arrays, lists_ and counts_, indexed by kind, and keep a boxes_ collection for the loops over every box. Box(kind) and List(kind) replace ActiveBox and ActiveList. IsListKind(listKind_) replaces the nullptr checks. The clears, the rebuild, pageChange and Reset then become loops over all kinds, and SelectRow and RightButtonDown take only a kind. The click and mouse-down handlers pass 0, 1 or kVideoKind. NameRows names the active kind first, guarded by IsListKind, and then every other kind in order. For two lists that is the same order as before.

The menu needs video options next to the variety ones, so ShowVariety becomes ShowPopupOptions. It checks mnuNoRepeat and the Change every items as before. It also checks mnuVideoSound and the item of mnuMonitors whose index equals video_.monitors. mnuVideoSoundClick toggles video_.sound. mnuMonitorsClick ignores any choice at or beyond kVideoMonitorModes, just as mnuChangeEveryClick guards its index. ApplySettings reads s.videoCount, s.videoList and s.video. SaveListsAndOptions now takes the three lists, the counts and one bundle of options, because the positional argument list was already long and a third list would make it worse. Its declaration and the Settings fields, with their storage in the ini file, have to change alongside. The view gains lsVideo, mnuVideoSound and mnuMonitors.

The edge cases stay where they were. A listKind_ read from a hand-edited file that is outside the range of kinds must not index the arrays. pmActivePopup, Delete and Clear All all go through IsListKind for that. A monitors value outside the choices will simply check no item, as with Change every. In pmActivePopup, Setup keeps its old rule: only the screensaver tab enables it on a selection. The Video tab joins the Flash tab in leaving it alone, and the comment should say so.

The search side also needs a mask for the video kind. Since videos come in several extensions, it will probably list every name and filter by extension. That lives in the search file, along with the header comments that still talk of "both" lists.

Tests should cover the following:
- Each of the three tabs keeps its box rows in step with its list.
- Delete, Clear All and the right-button selection act only on the video list when its tab is active.
- Reset restores all three lists.
- Closing writes the video list, its count and the sound and monitors options back to the file.
- The sound toggle and the monitors choice check the right menu items.
- An out-of-range monitors choice changes nothing.